Dialogs opened in the web build always land wherever the page decides to put them, which in practice means centred. The dialog template's own position is thrown away. On the desktop, a template's x and y place the dialog relative to the window that owns it, and some dialogs depend on that to sit next to the content they belong to. The web build should honour the template position relative to the owning window, converted from dialog units to pixels like the size already is. When there is no owner, or the owner is no longer alive, falling back to centring is fine.

Right now `read_template` parses the template and measures base units from the average width of the 52 letters in the dialog font and from the line height. It fills in the caption and converts `t.cx`/`t.cy` to pixels with `px`. It never reads `t.x`/`t.y`, and the comment even says the page places the dialog itself. `dialog_box_indirect` takes an owner `Window *` but leaves it unnamed and ignores it. It then calls `zemka_web_dialog_open` with only the id, caption, width and height. So the page has nothing to go on except centring.

I'll add `x` and `y` to `Layout` and convert them with the same `px(unit_x, …)` and `px(unit_y, …)` used for the size, so position and size share one scale. The template's point is measured from the owner's client area to the dialog's client area, not to its frame. I'll record that in the struct and at the call site, so the page offsets the dialog's content area and doesn't also add its title bar height. I considered resolving the owner's page coordinates on the C++ side and passing absolute pixels. The page knows where the owner's canvas actually sits, though, so passing an owner id plus the relative offset is simpler and stays correct if the layout shifts.

For the owner id I'll include the windowing header and use `native_handle(owner)` cast through `std::intptr_t` to an int. I'll guard it with `owner && window_alive(owner)`, so a null or destroyed owner gives 0. The page then treats 0 as "no owner, centre it". That relies on 0 never being a valid native handle, which I should confirm in the windowing code. The declaration of `zemka_web_dialog_open` also gains the owner, x and y parameters, and the JavaScript side has to accept them and position the dialog. That code needs a look to make sure it centres when the owner is 0 and offsets from the owner's client rect otherwise.

There are a few edge cases. Templates with x and y of zero should put the dialog flush with the owner's client origin, not centred. Negative offsets should be allowed. The page may need to clamp to the viewport. A test should open a template with a known nonzero x and y and a live owner, then check that the dialog's client area lands at the owner's client origin plus the converted pixel offset. It should also check that passing a null owner and passing an owner destroyed before the call both give the centred placement.